The video view makes the renderer draw every picture at the full size of the view in device pixels, whatever part of it can actually be seen. A window given an absurd size, say hundreds of thousands of pixels high, makes every frame enormous to draw and paint. A window that is minimised or moved off the screen still has every picture drawn and painted. The cost of showing video should depend on what is on the screen: no more than a screen-sized window costs, and nothing at all for a view nobody can see.

Today updateTargetSize hands the renderer size() times devicePixelRatio() on every resize, and showNewFrame calls repaint() on the whole widget whenever it is visible and not empty. Neither asks where the view sits on the screen. A view of 445 by 32746 device pixels therefore gets pictures of that size, each painted in full. A minimised window still counts as visible, so it pays the same. Being only partly on the screen makes no difference either.

I want to work out the visible part once and drive both the drawing size and the repaint from it. visibleRect maps the view's rectangle to global coordinates, intersects it with the screen's virtual geometry and maps the result back. It returns an empty rect when the widget is hidden or its window is minimised. The size to draw is a separate question, so I put it in a pure helper in its own header, which I can test without widgets. The helper takes the view size, the visible size and the desktop size. A view partly below the screen edge keeps full sharpness, but a view far larger than the screen gets a picture of its own shape, bounded by the screen and by the visible part. Clamping the widget's size instead would distort the view's geometry, and simply skipping frames would not bound the cost of a huge but visible window. paintEvent can still call drawImage(rect(), image) as it does now. Qt clips the painting to the requested region, so a repaint of m_visible paints only that part, with the picture scaled to the whole view.

The visible part changes without any event on the view itself. Moving the window or minimising it does not reach the view's resizeEvent. So I watch the top-level window with an event filter for Move, WindowStateChange, Show and Hide, and I hold it in a QPointer so a destroyed window does not leave the filter pointing at nothing. The view's own show and hide events also recompute the target. The top-level window can differ after reparenting, so showEvent re-installs the filter. A view that is its own window needs no filter. When the visible rect changes I call update on the new part, because what comes back into sight has not been painted while it was hidden.

blankUntilNextFrame and m_blankSerial go away. The renderer gains holdPictures and showPictures, which handle keeping the previous file's pictures off the screen, so the view no longer tracks serials. The callers of blankUntilNextFrame still need a look and probably have to move to the renderer's calls. I also need to check that the renderer handles an empty target size. It now skips drawing when the target is empty, which is what an off-screen view sends.

The tests should pin down the size helper. It should return the view size when all of it is on the screen, and the full size for a view only partly on the screen. It should return zero for an unseen view or a zero-sized one. For very tall, very wide or huge square views it should keep the view's shape within the screen and the visible part, and it should never go below one pixel on a side.